On a paced cable output, a machine that stalls soon after the stream's start keeps the start's cover for its first minute. If the start itself had a long stall, whatever that stall asked for is raised into that cover and kept for the whole minute, so the reserve stays far larger than needed. The start's own stalls belong to the start, not to how the machine behaves. What they asked for should fade from the start's end, held or not, and the minute's hold should keep only its own fixed cover. The engine tests should cover this case.

Today `followStart` decides once, through `hold`, that a machine stalling soon after the start keeps its start cover until `startCoverHoldSeconds`. It does this with one value. When holding, it raises `startCover` to at least `coverFactor * startCoverSeconds`, capped by `reserveCap()`. It also moves `startFadeAge` so that it counts from `startCoverHoldSeconds` instead of from `startLength`. `startCover` also carries whatever the start's own stalls asked for, since the start's reserve is "raised as far as they ask". The hold therefore freezes all of it. A long stall inside the start, say 160 ms a few seconds in, leaves the reserve sitting at that height for the whole first minute on any machine that stalls soon after the start. That cover is bigger than the machine's real behaviour calls for, and it is kept long after the stall that caused it is over.

The cause is that two covers with different meanings share one variable and one fade clock. One is what the start asked for, which should fade from the start's end. The other is the fixed cover for a stalling machine, which should hold until the minute and then fade. I will split them. `startCover` keeps the start's request and always fades by `startFadeAge`, measured from `startLength`. A new `heldCover` is set to the clamped `coverFactor * startCoverSeconds` when the hold begins. A new `holdFadeAge` measures time from `startCoverHoldSeconds`. `startFade` returns the larger of the two, each halved every `startFadeHalfLifeSeconds`.

Keeping one variable and taking the max, as the code does now, is exactly what carries the start's request into the minute, so I reject that. Capping `startCover` at the held level when the hold begins would also go wrong. If the hold begins while the start's request is still high, that request would be cut short abruptly instead of fading, and one clock would still serve two meanings.

For the edge cases, `heldCover` is now assigned rather than maxed, since it is its own quantity. The cut-off that zeroes the cover after ten half-lives has to follow whichever clock governs the longer-lived part. That means `holdFadeAge` when `startHeld` and `startFadeAge` otherwise, and it zeroes both covers. When held, `startCover` has already faded further by then, because its clock started earlier, so zeroing it too loses nothing. `startOver` must reset `heldCover` and `holdFadeAge` alongside the others. The header comments on `configure` and the constants need rewording so they say the hold keeps a cover of its own, not what the start's stalls asked for.

The existing stalling-machine test becomes parameterised, with a quiet start and a start with a 0.16 s stall at 3 s. For the stalling start, the queue running dry inside the start is expected and is the start's business. Dry counts are therefore measured after `cableStartSeconds + 1`. The voice comparison begins from where the start ends. The required compared length drops from 50 to 45 seconds to allow for that later starting point. The zero-underrun check at 60 s applies only to the quiet start.

The key assertion is that at 20 s the reserve is at least the held cover and less than the held cover plus 5 ms. That pins down that the start's stall request has faded underneath the hold rather than being held. The existing end-of-run checks still apply to both cases. The reserve falls below 100 ms after the minute, and it stays at or above twice the short stall, showing the recurring stalls were learnt. I'll extend the printout to report dry counts inside the start and after it.